The `export` command's sound options (--voice, --noise, --midi-level, --noise-level) are a hand-written copy of the ones `render` offers. The two copies already differ in small ways, and any later fix to one can miss the other. Both commands should declare these options from one shared definition, so names, ranges, type names and checks stay identical. The one difference to keep is that `export` prefixes its help text with "with --audio: " and records that a sound option was given.

In `SetUpExport`, each of the four sound options uses `add_option_function`. The callback writes into `a->sound` and calls a `given` lambda that sets `a->soundGiven`. --voice is checked with `Accepted` over `ParseVoiceName`, and the two levels go through `IntIn(0, 65535)`. `SetUpRender` declares the same four options again. There the levels and noise are plain `add_option` bindings into the `RenderRequest`, and only --voice uses a function. So the help strings differ, and nothing makes the two stay in step. I want a single helper in a new render_options header that takes the command, the sound settings to fill, an optional "given" callback, and a help prefix. Render calls it with the request alone. Export passes `a->sound`, a lambda that sets `soundGiven`, and "with --audio: ".

Export needs to know whether a sound option was given. That means every option in the helper has to go through a function callback, not a direct binding, so the hook fires for each of them. The casts to uint16_t after `IntIn` validation have to stay as they are. The helper's sound parameter must fit both `a->sound` and `RenderRequest`. I probably need to check whether they share a type, since render passes the request itself. A test should check that both commands accept and reject the same values: the voice names soundfont, tone and auto, and the level bounds 0 and 65535. It should also check that export's `soundGiven` becomes true for each option and stays false when none is passed.